Glyph queries on a bare CFF program are not bounded by the font's real glyph count. For a CID-keyed font, FreeType indexes glyphs by CID and does not report how many the CharStrings INDEX holds, so asking for the width or CID of a glyph id past the end goes straight to FreeType instead of failing cleanly. Callers, including the fuzzer, can ask about any glyph id. Every glyph query, for name-keyed and CID-keyed fonts alike, should return nothing for ids at or beyond the glyph count. Parsing results should stay the same as they are now.

Right now `FreeTypeCffFont::open` takes only the bytes. `name_keyed_glyph_count` returns FreeType's `num_glyphs` for a name-keyed font and 0 for a CID-keyed one. `parse_opened_cff` handles that gap itself by reading the CharStrings count from the Top DICT with `cff_charstrings_count` whenever the font is CID-keyed. The font object never learns that count, though. `glyph_cid` has no bound at all. `glyph_advance` also has no bound: for a CID-keyed font it turns the glyph into a CID, and it hands the result to FreeType. So `CachedCffProgram::type1_glyph_width` and `cid_glyph_width` pass any id a caller supplies straight through. Only `glyph_name` checks its argument, and only against the name-keyed count.

My plan is to give the font its glyph count when it is opened. The `open` call will take a `cid_keyed_glyph_count`, and the implementation will store one `glyph_count`. For a CID-keyed font that is the given value. For a name-keyed font it is FreeType's `num_glyphs`, and it stays 0 when that is not positive. A single `glyph_count()` accessor replaces `name_keyed_glyph_count`. `glyph_name`, `glyph_cid` and `glyph_advance` all reject ids at or beyond it. I prefer this to adding a check at each call site in the reader. A check inside the font covers every caller, and the font is the place that knows FreeType cannot size a CID-keyed font by itself.

Both places that open a font, `parse_cff_program` and `CachedCffProgram::font`, need the same count. I'll add a small helper, `open_cff`, in the anonymous namespace next to `cff_charstrings_count`. It returns null for empty bytes and passes `cff_charstrings_count(...).value_or(0)`. If the count cannot be read, a CID-keyed font gets 0 glyphs, so every query on it returns nothing. `parse_opened_cff` then reads `font.glyph_count()` and keeps the existing rejection when the CharStrings count of a CID-keyed program is unreadable. That keeps parse results as they are: the same glyph total, the same 0xFFFF limit, and the same failure case. `cff_type1_glyph_width` stays unchanged in substance; I'll move it below that anonymous namespace block. Other callers of `open` probably exist and need the new argument too, so that still needs a look.

For testing, I'll extend the fuzzer loop to probe two glyph ids past the parsed count, still capped at 64, so out-of-range ids get exercised. A unit test should check that a CID-keyed font returns a width and CID for its last glyph and nothing for the id equal to the CharStrings count. It should check that a name-keyed font does the same for names and advances. It should also check that a CID-keyed font with an unreadable CharStrings count still fails to parse.